When a verse is held, the verse options panel hides the very verse it acts on. In landscape the note strip floats above the panel as a narrow band instead of standing where the reading header is, and in portrait the layout makes the panel's controls overlap its gold frame. The notes area should take the header's place across the full width of the screen. The held verse should show between the notes and the panel, and every control should stay inside the frame. This matters because readers should see what they are annotating.

Today the panel tests pin the old geometry. In landscape they expect the panel's scroll view at an exact frame with origin (0, 80) and size 480×217. They expect the note strip inside viewHUDNotesContainer to be 460×70, sitting above the panel. The new layout moves the notes into the band where the reading header sits, so the strip becomes the header's band: the full 480 width, 44 high. The panel itself stands on the screen's foot. The old expectations no longer hold, and the test name and comment, which still say "above the panel", become misleading.

For the landscape panel test I keep the 480×217 size check on viewScrollHUD but drop its origin. Where the panel starts vertically now depends on the screen's height, and the new render tests cover that better by checking that the panel's bottom equals the screen's. The btnHUDBookmark frame stays pinned at 384, 20, 96, 66. The strip test gets the new size and a new name, "in the header's place". Its checks that every subview fills the strip and that the placeholder sits inside it still apply unchanged.

Other tests need updating with this. The end-to-end script's taps on the translation page move because the page's controls moved. New render-based tests check that the held verse shows dark ink between the notes and the panel. They also check that every point along the gold frame's edge band crosses gold, so no control covers the frame, in both portrait and landscape. Finally, they check that the translation list covers the header's band too. Those pixel checks are what pin the intent; the unit geometry here only has to agree with them.